The import tests hard-code the console's text: the area head "|08- |07Area|08: |15", the verdict words "|12Exists" and "|10Creating", and the 62-column width the tag is cut and padded to. The product presumably defines these strings and the width in its own code, so the tests keep a separate copy. If the product changes a word, a colour code or the width, the tests either fail for no real reason or keep passing against stale expectations. The tests should take these texts and the width from the same place the application does, so the two cannot drift apart.

In the randomized import test, the reference model's Import returns literal pipe-coded strings for the exists and creating verdicts. The expected line is built by cutting the tag to 62 characters, padding it with spaces, and writing it after a literal head string. RandomTag draws lengths from 61 to 64 in the edge case and puts a '|' at index 60 or 61, so the pipe lands in the last one or two of the 62 columns. The PTY helper AreaHead in the other test support file repeats the 62. All of this copies app-side text, so it gets out of date silently when the app changes.

I want to include "app/messages.h" and use message::kAreaExists, kAreaCreating, kAreaHead and kTagColumns in place of the literals. I also want to rewrite the edge arithmetic in RandomTag relative to kTagColumns. With the current 62, lengths become edge-1 to edge+2, which is 61 to 64 as before, and the pipe goes at edge-2 or edge-1, which is 60 or 61 as before. Tying these to the constant keeps the test probing the boundary where a pipe code could run into the verdict, whatever the width becomes. I'm swapping uniform_int_distribution for random() % 4 and % 12. That changes the random sequence, but the test only needs coverage of these ranges, not specific draws. If kTagColumns is a size_t, the arithmetic must stay unsigned and above zero. edge-2 is fine for any width of at least 2. kAreaHead has to be a std::string, or something that can be added to one, for the concatenation to work.

The comments that say "62" need rewording. The header comment on AreaHead should refer to the console's tag columns instead. The PTY AreaHead still builds its plain head "- Area: " by hand, because it is the stripped, no-terminal form. That text is worth checking against the constant later. The existing equivalence test then pins down that the rescanning reference and ImportArea produce the same bytes and words, using the shared texts.